Several test suites and a benchmark each set up their own temporary KREL_HOME, with their own folder patterns and their own cleanup. Some skip closing the registry, and some hard-code /tmp. Every test should get a fresh home the same way, with open registry databases closed before and after, so no test sees another test's or the user's state.

In this registry test file, the local TempHome fixture makes a folder from a fixed /tmp pattern with mkdtemp, sets KREL_HOME, and on teardown calls reg::CloseAll and removes the folder. It never closes the registry on entry, so databases left open by an earlier test could still point at the old home. Other suites copy this fixture with small differences. Three have no CloseAll at all, and one builds a random name under temp_directory_path. Keeping these copies in step is the real problem.

I'm moving to one shared header with a RAII FreshHome. It uses temp_directory_path plus mkdtemp, sets the variable, calls CloseAll on entry and exit, and removes the folder quietly. A TempHomeTest fixture exposes m_home. Here, TempHome becomes an alias, so RegistryTest and the existing tests keep their names. Because FreshHome runs in a constructor, a failed mkdtemp must throw rather than use ASSERT. Tests should still find registry values stored under the new home and nothing from a previous test.